The customer and supplier edit windows are meant to share their common parts, but they don't do it cleanly. The shared partner helpers (filling the full name and mnemonic from the short name, copying the area name, opening the area window, the duplicate-name rule) live inside the customer editor, so the supplier editor has to depend on the customer editor to use them. The supplier editor also rebuilds the area picker row and the bank-information tab by hand. Each window also has its own way of hosting a child window modally. I want one shared home for this behaviour, with both editors building the same widgets in the same way.

Right now the customer editor's source carries a lot that isn't about customers. In its anonymous namespace there is a CloseWatcher event filter and a showHosted function. Together they wrap an arbitrary window in a QDialog, close that dialog when the window closes itself, run it through ModalService::showModal and then delete the window. The same namespace holds smallButton and withButton for the "…" buttons beside lookup combos. After that comes the whole PartnerEdit namespace. The supplier editor includes the customer editor's header only to reach PartnerEdit::ShowAreaWindow. It then repeats, line for line, the DQID lookup combo, the btnNewDq button, its layout row and the 银行信息 tab. The two copies differ only in that the customer tab adds a 信用额度 row for XYED.

I'll move PartnerEdit into its own header and source so both editors include that instead. I'll also give it builders for the pieces they share. The first is an area box that returns the combo, the button and the row, already wired so the button opens the area window. The second is a generic combo-with-button row. The third is a bank page that takes a flag saying whether to include the credit-limit field. Each builder returns a small struct, so both editors can keep assigning their existing members: RzDBLookupCombo_DQ, btnNewDq, TabSheet_YHXX, RzDBEdit_YHZH and the rest. Their headers and any code that looks these members up by name stay as they are. I could instead move the building into a common base class under TfrmComEdit. But that would force a new class hierarchy onto two windows that only share a few rows, and free functions that take the edit form are lighter.

For modal hosting I'll use a shared ShowModalForm that takes a factory and an owner. That replaces both showHosted and the branch in the btnNewLevel handler, which currently calls ShowModal and delete for TfrmComJbzl and uses showHosted for everything else. The item editor's category button can go through the same path. With one route, the close-to-dismiss and free-afterwards behaviour stops depending on which window type comes back. The factory lambda still sets Hint to 折扣等级 when the window is a TfrmComJbzl, before it is shown.

There are a few edge cases. WindowFactory::Create can return null; the old code returned early. I need to check that ShowModalForm tolerates a null factory result. The button is already disabled unless WindowFactory::Contains is true, but the guard should still hold. After the modal closes, VIPLevel is reopened as before, and ShowAreaWindow must still reopen the Dq dataset. The local reopen helper stays in the customer editor for VIPLevel. The new file will need its own copy for Dq. The bank field order must stay account, bank, tax number, credit limit (customer only), remarks.

Other places need updating. The supplier editor swaps its include and drops the Qt layout, combo box and tool button headers it no longer uses. The customer editor drops AreaTree, Mnemonic, ShowMDIWindowObj and ModalService. Callers that only wanted PartnerEdit should include the new header. Other call sites that open these windows probably change alongside. The test now passes a TSystemFunctionRight into TfrmCust and TfrmVendCust, which I'll follow through. The stray screenshot-saving lines in the test should go too.

The tests should pin down what the refactor promises. In both editors, RzDBLookupCombo_DQ and btnNewDq should be found by object name. Selecting area key 11 should still fill aDQMC with 南京市. TabSheet_YHXX should have a credit-limit row in the customer editor and none in the supplier editor. btnNewLevel should exist and be enabled according to the window registry.